Nothing today checks what happens when the server's Compress and `shrink --in-place` work on the same folder with the same cache at the same moment. If both replace one file, the backup could end up holding an already-compressed copy, and `shrink --restore` would not give back the true first original. I want a guarantee, with a test, that under this race each file is replaced by exactly one of the two. Every file should end up smaller, and a plain `shrink --restore` afterwards should bring back every original byte for byte and leave no backups behind.

The originals tests already cover a shrink that is killed partway and undone by `shrink --restore` alone. They do not cover the server and the command-line shrink acting on the same files at once. That case worries me. The backup taken before a replacement is the only copy of the first original. If both sides compress one file, the second side could back up the first side's output, and restore would then bring back compressed bytes.

The guarantee I want is that each file is claimed by one actor only. The other side should see it as claimed or already compressed and skip it. From the core's side, that shows up as a progress event that is either SUCCESS or an error. The error text is either "ALREADY_COMPRESSED" or contains "being compressed by another process". The shrink run may exit 0 or 1, since some files can be refused because the server holds them. Any other status means something broke.

The test builds 24 distinct photo JPEGs in one folder and remembers each original. It starts a Core on the cache, includes the folder, subscribes, and issues Compress for all ids. Right away it runs shrink `--in-place` on the same folder. Then it drains events, skipping START, until 24 end events arrive, and checks each failure against the two allowed reasons. It counts server successes and prints the split, for information only. How the split comes out depends on timing, so it should not be asserted. After stopping the core with SIGTERM, every file must be strictly smaller than its original. That proves one side did replace it.

Last, `shrink --restore` on the folder must exit 0. Each file must match its original exactly, the folder must hold the same names as before, and the cache's backup directory must be empty. If this fails, the claim between the server and shrink probably needs fixing. The test is meant to expose that.